The client opens its main window straight away, with no sign-in and with every menu entry visible to anyone. Users should have to log in first, and a fresh database should prompt for its first administrator. The main window should then show only what the user's type may view.

Right now startup calls Existe_Admin and ignores what it returns, then shows the principal window. PrepareMainWindow refreshes the order count and computer name but never looks at the current user's rights. Startup should branch on that result: show the login dialog when an administrator exists, or the first-administrator dialog when none does. If either is cancelled, startup returns nothing and the window never shows. PrepareMainWindow should end by hiding the entries the user type may not view. I'd rather put this there than in the constructor, because that is where the window is readied once a user is known.

The key preview also has to change. The sign-in dialogs probably need a handler that can swallow a key, so the filter should return the handler's result. The main window keeps passing keys on, so its lambda returns false. Tests should pin down case-insensitive login, a wrong password clearing both boxes, and startup aborting on cancel.